The XML model parser tests check truncated files and very wide gates, but nothing checks that a single huge line is read whole. An element name of 10 MB on one line should load, and its full name should be kept without being cut short.

The test of malformed and deep documents feeds the XML reader a document truncated to half its size, and a gate with 100,000 children. Neither of these puts a very long single name on one line. A fixed line or token buffer in the reader or in the name handling could therefore cut a name short, and these tests would not notice. I want a document whose single line holds a basic event named by 10,000,000 'n' characters. After ReadXML, I take the model's first declaration and check that the strlen of GetPathAsString is exactly 10000000. Using strlen needs the cstring include.

Comparing the length, not the whole string, keeps a failure message readable. It also catches a path that is cut at an embedded terminator. The QOLN test's 10 MB line is rebalanced, with longer names and 200,000 children instead of 400,000, so it still exceeds 10 MB. That change belongs with this one.